The capture readers hand back a reading type specific to captures, with the failure text under Error(). We want them to return the project's general result wrapper, with the failure text read as Reason(). Then capture reading looks like other fallible calls, and this Mednafen fuzz harness has to follow.

This harness reads the fuzz bytes bare through ReadMednafenState and requires one of two things: a success with exactly 256 colors, or a failure with a non-empty message. When IsMednafenState holds, it gzips the bytes with test::Deflate and reads them through ReadCapture. It then requires that the two readings agree on success and, on success, on colors. All of this is written against CaptureReading and its Error() accessor. Since the readers are moving to Result<Capture>, whose failure text is Reason(), the harness no longer compiles as it stands.

The fix is a rename only. I keep the declarations spelled out, not auto, to match the other harnesses and tests making the same switch. The checks themselves stay the same: the 256-color bound, the non-empty reason, and bare and gzipped agreeing on success and colors. The other fuzzers, the capture tests, the patch tests and the find command's input reading need the same rename. Any remaining CaptureReading users elsewhere still need a look.